Verb analysis does nothing yet: the verb entry points are placeholders that return 0, so no word is ever read as a verb and the verb grammar messages never show. A word should be read as a verb, with or without a subject/object prefix, followed by its suffixes in class order. The reading should raise the grammar messages, suggestions and score penalties the suffixes call for, including reflexive and stative rules that can only be judged once the whole verb is read. A suffix that turns the verb into a noun should hand the rest of the word to the noun reading.

Right now `Parse`, `ParseWithPrefix`, `ParseNoPrefix` and `BuildSuffixes` are stubs that return 0 or an empty string. `CParsedVerb` already has the class fields `m_strVS1` to `m_strVS9`, the prefix, subject and object strings, `m_bAsNoun` and an embedded `m_noun`, but nothing fills them. I plan to try the prefix reading first. Each prefix row that the word starts with sets prefix, subject and object and then reads the rest without a prefix. The first rest that parses wins and gets the stative-prefix check. If none parses, I call `Clear()` so messages from a failed rest do not leak into the reading without a prefix. Entries whose part of speech is not `kVerb`, meaning pronouns used as verbs, skip the prefix step.

The suffix scan is the heavy part. Each matched suffix is checked against the one before it, both before and after it is stored. Reflexive suffixes leave a pending demand that can only be settled at the end. Passing the unread text, current suffix, its type, the previous class suffix and its type, and the pending reflexive state as separate arguments to every helper would be clumsy. So I put them in one small state struct that lives for a single `ParseNoPrefix` call. It has an `after()` helper for the text behind the current suffix. `last_type` starts at -1 so "no class suffix yet" is distinct from any real class. The reflexive enum separates "needs an object" from "stative".

Storing a suffix means writing into the field for its class. A switch over nine fields would be repeated wherever classes are indexed, so I give the header a table of pointers to members indexed by type. Slot 0 is null, and a constant marks 9 as the last class. Rover suffixes have their own type and go to a rover slot or marker instead. When a suffix nominalises the verb, the scan stops with `m_bAsNoun` set to 1. `m_noun` then reads the whole word, split into the verb part (all but the last `unread` bytes) and noun suffixes. `<cstddef>` is needed for `size_t`.

Tests should pin down several things: the prefix reading is preferred, and no messages leak after a failed prefix rest. Suffixes land in the right class fields. Out-of-order suffixes stop or flag the scan. Reflexive demands are judged only after the last suffix. A stative verb without {-moH} and with an object prefix is flagged. Nominalised verbs produce a noun reading. Probably these belong in separate scan and check test files, with the record-lifecycle file's test note updated to match.